The refresh benchmark cannot say how many connections the practice site accepted. Over HTTPS each connection costs a handshake, so the engine-versus-plain-loop comparison needs per-side connection counts taken from the site. The site should expose a running count of accepted connections across both listeners.

PracticeSite already wraps each listener's task queue in a ConnectionPool whose per-connection callback runs once per accepted connection, and it pauses there for the simulated round-trip when the listener is secure. That callback is the natural place to count. I increment a counter on both listeners, not only the secure one, so HTTP runs get counted too. The client's own newConnection timing reports reuse from the client's side, but the plain libcurl loop has no such report. A site-side count covers both sides the same way.

The callback fires on pool threads, and the bench probably reads the count from its own thread, so the member is a std::atomic<int> and Connections() is a plain const read. It only ever grows. The bench takes a difference before and after each round rather than resetting, which is why no reset call is needed.